Replacing a file's contents has no test for a full disk. A file with a single name is replaced by writing a new file beside it. A file with a second name (a hard link) has to be rewritten in place, so that the other name also sees the new contents. If either write stops partway, the caller should get a failure with a message, and the file should still hold its old contents, never a truncated mix. A check for this is wanted. While there, the file I/O tests should be tightened so each failure case is reported with the path that caused it.

The file I/O tests today cover four things. `readRegularFile` refuses anything that is not a regular file: a folder, a named pipe and `/dev/zero`. `writeFileAtomically` keeps the file mode and leaves no temporary file behind. A failed atomic write leaves the old file in place. Paths holding NUL get their own test. Nothing exercises replacing the contents of an existing file when the write runs out of room. That case matters most when the file has more than one name, because a new file renamed over it would split it from its other link.

Replacement has two routes. With one link, the new contents can go into a file beside the original and be renamed over it, as the atomic writer does. With two links, the only way to keep both names pointing at the same data is to write in place. An in-place write that stops at a size limit is exactly how a file ends up truncated. I want a test that drives both routes into a limit and checks three things for each path: the call returns false, the error text is not empty, and the bytes are still "old".

Filling a real disk in a test is not practical. Lowering the per-process file size limit to a few bytes gives the same failure without touching the system. A scoped helper can set the limit to 4 and restore it afterwards. The old contents, "old", fit under that limit, and "longer than four bytes" does not. The helper probably also has to keep the process from being killed when the limit is hit; I still need to check that. The second file gets its extra name with `::link` to a sibling called "other".

The failing case alone is not enough, because a replacement that always failed would pass it. So while the limit is still in force, I also replace the linked file with "new", which is three bytes and fits. Then I read it back through "other". That pins down that the two-name route really writes in place and does not replace the file.

The rest is tidying. `test::writeFile` returns the path it wrote, so the read test can pass that result straight to `readRegularFile`. The refused kinds of file go into one loop that streams the path on failure. The mode check currently masks `QFileInfo::permissions()` with 0x7777 against a union of Qt flags, which is hard to read. A mode helper that simply compares with 0640 says what is meant. The NUL-path case folds into the failed-write test: it joins the regular-file-as-folder case and the folder-in-the-way case in one loop, each with its own error string. Each error is cleared per path, so one failure's message cannot satisfy the next. The read side of the NUL case stays as a separate expectation. The final checks stay as they are: the inner folder survives, the blocker still reads "keep", and the folder holds only "file" and "taken".

Dropping `<sys/stat.h>` means `mkfifo`, `chmod` and `link` must come in through the shared test headers. That still needs a look, to see whether the new file-state header pulls in the system headers or whether this file keeps its own. The new test is grouped under `FileReplace` and not `FileIo`, since it exercises the replacement call and not the atomic writer.